The test sources in this area have drifted away from the project's formatting conventions. Include blocks are ordered inconsistently: some files put system and gtest headers before project headers, and others put them after. Many lines run well past the column limit. Initializer tables and string literals are packed onto shared lines in ways clang-format would not produce. The result is that running the formatter over these files produces noisy, unrelated churn, and that churn ends up in later reviews. I want the run tests and their neighbouring test files brought into line with the formatter's output, with no change to what any test checks.

The run test file currently opens with its own header, the paths and store headers, and then a blank line. After that come gtest, the POSIX headers sys/stat.h and unistd.h, and cstdlib, and only then the quoted test-support and util headers. The terminal runtime test and the command-line test follow different orders: boost and gtest come before local headers in one, and scoped_env.hpp comes after the standard headers in the other. The JSON codec test has a stray blank line between its own header and the local ones. No single rule explains all of these layouts, so clang-format's include sorting keeps wanting to move them.

I don't want a new ordering scheme. The layout the formatter converges on groups all quoted project headers first, then angle-bracket third-party headers such as gtest and boost, then POSIX system headers, then the C++ standard library. I'll apply that grouping uniformly. In the run tests the using-declarations also need sorting, so `using test::names_in` moves ahead of `using zorvane::test::expect_error`.

The rest is mechanical line-breaking. The RunIds.Slugs table is hand-aligned with several pairs per line, which the formatter will not preserve, so I'll put one pair per line. The string that is built from two adjacent literals, a UTF-8 prefix followed by "code", will split across lines. That is fine because adjacent literals concatenate identically. The same applies in the codec test, where "a\xFF" is followed by "b". The literal is deliberately split there so that the hex escape doesn't swallow the following "b". Wrapping the line keeps two separate literals, so the escape boundary stays the same. I need to be careful never to join those pieces into one literal.

The CreateRunOptions designated-initializer call gets one field per line. Each of the long EXPECT_EQ messages wraps at a `+` or a comma. The UpdateRun lambda, which currently puts its `update` call on the same line as the brace, gets a proper nested body. The coroutine lambda in the terminal ResizeToTheCurrentSizePublishesNothing test has two statements on one line, so it becomes a multi-line block. One long expected error string in the codec ErrorCase table splits into two adjacent literals at "at " / "line 1 column 17". The concatenated text must stay byte-for-byte identical, including the trailing space before the split.

I'm choosing to run the formatter rather than hand-edit, because hand-editing would just drift again. That does mean touching several test files at once. Other test files are probably in the same state, and I should run the formatter over the whole test tree and check which ones it touches. I also should look at whether a `.clang-format` include-category configuration is what actually produces this grouping, so that future runs keep it stable.

No test behaviour should change. The check here is that the suite still builds and every test passes with identical assertions. The places most worth a second look are the split string literals, both the hex escape boundaries and the long expected error messages, because a misplaced quote or space there would silently change an expected value. A formatter check run afterwards should report no further differences in these files.